When another program holds the database file while the closing-of-the-month window (ImpLivroCx) opens, the window asks about the read error for each read that fails. It then carries on and shows whatever it managed to read, and that partial month can be printed as if it were the whole month. The wanted behaviour is a single question. If the user answers Não, the window closes and shows nothing.

Today Form_Load runs the period display through Tenta and then calls Carrega_Lancamentos for "O", "D" and "S" one after another. It also calls Carrega_Igrejas when Param(8) is not "C". None of these results are checked. With the file locked, each read raises its own error dialog, and after the user says Não the form stays open holding a partial month. That partial month can then go to print. I want the first read that fails, once answered Não, to end the opening and call fecha(). To do that I am turning Carrega_Lancamentos into a function that returns bool, and I am chaining the calls with short-circuiting ||, so nothing after the failure runs and no further question appears. Carrega_Igrejas also has to report success, probably as a bool too; I still need to check it. I am keeping the order of the reads and the Param(8) condition exactly as they are.

The test locks the file with an exclusive transaction from a second connection. It queues several Não answers so that any extra prompt would still be answered rather than hang. It then checks that exactly one question was asked, that its title is the 3260 error, and that w.fechada() is true. Several tests already open that second connection by hand, so I am factoring it into a shared BaseOcupada helper that rolls back and removes its connection in solta() or in its destructor. The existing tests move onto the helper, along with a matching test for the departments window.